Each GUI benchmark binary carries its own copy of the same doctest main(): it defines the doctest implementation, sets up a test root, runs the context, flushes the output streams and handles the quick-exit path. The copies can drift apart and must be written again for every new benchmark. The benchmarks should share one entry point.

Right now the page-change bench and the colour-scheme bench each define DOCTEST_CONFIG_IMPLEMENT and include test_exit.h and test_root.h. Each one writes a main() that creates a TestRoot and runs a doctest::Context. After the run it flushes stdout and stderr. When quickExitRequested() is true it calls removeTreeAfterExit(root.dir()) and then std::_Exit(result); otherwise it returns result. The bodies are identical, so I want them gone from the individual files. Only the TEST_CASE code and the includes it still uses, bench_report.h, console_walk.h and the display header, should stay.

The shared main has to live in a separate source that each bench target links. That source probably also defines DOCTEST_CONFIG_IMPLEMENT, and it needs a look to confirm. It must keep the same behaviour: the TestRoot lifetime, the flushes before _Exit, and the tree removal on quick exit. The build files need updating so every bench target gets it. If the implement macro ends up missing, or defined twice, the link fails, so building each bench is the check. Running each bench should also confirm that the tests are found and that the quick-exit path still cleans up its directory.